Opening a HAMLOG CSV export runs the full tokenizer over the whole file before any record is read, which makes opening large logs slow. Opening should be faster for well-formed files. Errors, their messages and positions must stay exactly as they are now. Tests should be able to switch the faster path off and compare both ways.

Today OpenDescriptor trims a trailing end-of-file mark from limit_, then sets openError_ from Check(). Check goes through the tokenizer, which is what tells the user what is wrong and where. That diagnosis is only needed when something is wrong, and most files are clean. So I'll put a cheaper whole-file scan in front. It only decides "certainly clean" or "unsure", and anything unsure falls through to Check. I'm not making the scan report errors itself, because then it would have to match Check's messages exactly. Falling back keeps a single source of truth. The scan reads through the same read-ahead (ahead_.Start over 0..limit_, then Next, then Stop). It counts the bytes it sees. If the total falls short of limit_, whether from a short read or a failed one, I don't trust the result and leave reporting to Check.

The 64-byte block classification (Classify, PrefixXor, Block) moves out of the tokenizer into a shared header, so the scan and the tokenizer classify bytes the same way. I'll add a SetQuickCheck switch, on by default. The record-source test and the fuzzer should tie it to the existing `fast` flag, to pin down that open results and error text match with and without the quick path.